The bench decides whether Program All and Verify succeeded by checking that the status line starts with a fixed message ("Chip programmed. ", "Chip verified. "). If that wording changes, or another operation writes to the line first, the bench reports a wrong result. It also takes the elapsed time from a start-time field. A failed write of the HEX image goes unnoticed, and the temporary tree is deleted by running a shell command. The bench should take success and timing straight from the engine, stop with a clear message when the HEX file cannot be written, and clean up without a shell.

Today `BenchApp::run` takes a button name and an `okPrefix`. It clicks the button, serves the event loop until the run ends, and sets `ok` when the status line starts with that prefix. It reads `seconds` from `engine().state().startTime`, which the completion routine fills with the elapsed time. The bench's `programAndVerify`, the sweep in `main`, and the latency and paired-slice measurements all pass the matching message text. In `main`, `writeHexFile` is called and its result is ignored. `RemoveTree` builds an `rm -rf '...'` string and hands it to `std::system`.

The core problem is that success is read from display text. The status line is the user's view, not the engine's verdict. A new test shows that a click landing as the window unlocks can request Blank Check before Erase All has put its result on the line. So the text at the end need not belong to the operation the bench started. The engine now reports `outcome()`, and `RunOutcome::Completed` means the button's own operation finished. A refused start leaves no run at all. That is the signal to use, and it is why I drop the prefix parameter rather than update the strings. The time comes from `elapsedSeconds`, so it no longer depends on `startTime` being reused after completion.

Because the result no longer carries a status-prefix meaning, I rename the struct to `ButtonRun`. Every caller changes: `programAndVerify` takes two of them, `Round::add` takes one, and the sweep, latency row and paired-slice code drop their prefix strings. The `status` field stays for the error messages the bench already prints, including when a latency slice is ok but sent no requests.

In `main`, `writeHexFile`'s result is checked through its `ok` and `reason`. On failure the bench prints the path and reason, removes the tree and returns 1. Without this check, the following size read from the file and the CLI timing would run against a missing or partial file. `RemoveTree` keeps its guard that the path starts with "/tmp/halvren-bench-". It now calls `std::filesystem::remove_all` with an `error_code`, so a failure is reported with a real message and nothing throws. Paths containing a quote character no longer break the command. One edge: `remove_all` on a path that does not exist reports no error, which suits cleanup after an early exit.

Tests should confirm that a run's `ok` follows the engine's outcome even when the status line shows another operation's text. They should also confirm that a start the engine refuses gives `ok` false. The click-while-unlocking case is the test to lean on: it expects the outcome to be Completed for Blank and the final line to start with "Chip is blank. ". For the bench itself, an unwritable HEX path should end with exit code 1 and no leftover tree.